Owning object handles (Id, Ref) convert silently to raw object pointers, so a temporary handle can hand out a pointer that outlives it without anyone noticing. That implicit decay is going away, and every test that relied on it, including this card test, must still build and check the same things.

In this test, the small text helper lambda takes a raw objc::id. It is called with card, which is an Id, so the handle decays silently. Inside the lambda, send<Id> returns a temporary Id that also decays implicitly when it is passed to textOf. Once handles stop converting on their own, neither step compiles. The simplest fix is to have the lambda take const objc::Id&. Then card passes without conversion, the caller keeps ownership for the whole call, and send can still be given the handle as before. Calling .get() on card at each call site would also work, but it spreads the raw pointer further for no benefit.

The one remaining raw use is textOf, which I make explicit with .get() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid while textOf reads it. The other test files need the same explicit .get() wherever a handle meets a raw-pointer parameter. The expectation "Anna|Lunch|At noon?" should hold unchanged.